The report dataset qSW_st2 lists the operator's post twice, "Operator maszyn CNC" two times, because his periods, a rise and then a second contract from the day after the first, are counted separately. He holds one post without a break, so the report should name it once.

Today the test opens qSW_st1 with @UID Operator, @UIDs OperatorSecondContract and @Pierwsza 1, then expects qSW_st2 to return "Operator maszyn CNC" twice. That duplicate pins down a wrong result. The operator's periods run one into the next: a rise, then a second contract that starts the day after the first. The report should treat them as one continuous holding of the post, not as separate rows. So the expectation becomes a single "Operator maszyn CNC", and I add a comment saying why it appears once. The fix itself probably belongs in the code that builds qSW_st2, or in how qSW_st1 stages the periods, by merging adjoining periods of the same post. That code still needs a look.

An edge case is a real break between contracts. There the post should probably still be listed again, and a test for it would be worth adding. The same test still checks qSW_O, which gives "2.00|1.00", so I have to make sure that merging periods does not change it. Other demo tests are changing alongside, and I will check that none of them relies on the duplicate row.